Loading a saved game while the global time rate is not 1 resumes the game clock wrongly. At a rate above 1 the clock jumps ahead of the saved moment and the game advances by itself while it waits for players. A resumed clock should continue from the saved moment at whatever rate is in force.

Start turns the saved elapsed milliseconds in clockBase into presentTick at clockRate, then rebases clockBase to Now() minus that elapsed time. It leaves baseTicks and lastRebase untouched. ClockTick probably counts ticks as baseTicks plus the time since lastRebase, scaled by the time rate. With those left at their starting values, a loaded game's clock is counted at the time rate from the game's start, not from its present. At rate 4 that puts the clock well past presentTick, so Pass keeps producing ticks while the game is supposedly paused for its players. Below 1 it would presumably sit behind.

The fix is to anchor the rate-scaled count at the resumed present. I keep the saved elapsed time before clockBase is overwritten, then set baseTicks to presentTick and lastRebase to that elapsed time. This reuses the rebase mechanism UpdateClock probably already relies on, rather than adding a special case inside ClockTick. The header comment on Start should say the clock ticks on from that present at the rate in force. The test should load 12345 ms at rates 4, 0.5 and 1 and check three things: presentTick and ClockTick both read 246 while paused, Pass yields nothing across several passes, and one second after Unpause the clock reads 246 plus 20 times the rate. An engine-level save/load test should also run at rate 4.